Dialogs still refer to many layout controls by bare numbers. The outer frame's id 19 is one of them, and its only name is private to the placing code. Every layout control id a dialog uses should have a shared, readable name, so dialogs no longer repeat magic numbers that can silently drift apart.

Right now the placing source keeps the frame id 19 in an anonymous namespace, and only code in that source file can use it. SDialogAlchemy::Open calls PlaceCtrl(m_frame, 19) with a raw literal. It also passes literal frame and text ids into placeStep and uses literals for the title and mortar controls. Several dialog headers name only their buttons and leave titles, frames and texts unnamed. I'll move the id into the placing header as a constexpr next to PlaceOuterFrame and reword the comment, since the number no longer needs to be in it. Dialogs whose outer frame sits at 19, such as ship travel and rest, then alias it instead of repeating it.

Mark-recall and potion get a kBackground member. Mark-recall's is also 19, and I keep it separate rather than aliasing the frame id. Every file that uses the name has to include the header. Behaviour must stay the same, so a test should check that each dialog still places the same control ids as before.